When the worker runs with extensions enabled, a 0xFF byte in a file or buffer is still treated as the end of input. That means an image header or a stray 0xFF byte can hide the code that follows it. Code nested past the engine's limits also passes with no finding. With extensions on, the worker should read binary input through to its real end and should report a limit being reached as a finding.

Right now the worker, after init, turns on only QZ_OPT_EXTENDED_TAGS and QZ_OPT_FULL_DECODE when opt.extensions is set. The engine now has two more option flags. QZ_OPT_BINARY_SAFE makes buffer and file sources treat 0xFF as data. QZ_OPT_LIMIT_FINDINGS makes reaching a nesting or work limit send a "qz_limit_reached" call to the call filter, at most once per limit kind per scan. Without these flags the worker keeps the old behaviour: input ends at 0xFF, and a limit is only noted in the scan status. A script that evaluates decoded code that evaluates itself again then comes back clean.

The fix is to add both flags to the same qz_engine_set_options call under opt.extensions. The option mask is global and replaced as a whole, so a separate call would overwrite the first set. The worker's fcall filter is explain_filter. It probably needs a check that the marker call reaches the verdict or explanation the way other calls do. Sources the host supplies still end at -1, so nothing changes there. A test should scan, through the worker with extensions on, a script with an image header before a shell, and a self-evaluating script, and expect both to be threats.